When the Ondalux filter runs on a layer group, GIMP refuses to write the group's pixels. The same happens when the drawable's pixels are locked. In both cases the plugin still reports success and gives no reason, so a script or user believes the image was distorted when it was not. The plugin should report an execution error in these cases, with a readable message that says what went wrong and, for groups, what to pick instead. It should also keep working on grey, grey-with-alpha, RGB and RGB-with-alpha layers.

Today `run` checks arguments and the drawable, renders into the shadow buffer, flushes, and calls `gimp_drawable_merge_shadow`. It ignores that call's return value, and `return_values` holds only one entry, the status. Two failures slip through. A layer group is a drawable whose pixels GIMP builds from its children, so the merge is refused. Locked pixels also make the merge fail. In both cases the caller sees success while the image is unchanged.

For groups I want to fail before rendering, using `gimp_item_is_group(drawable_id)`, so no work is done on pixels that cannot be written. Checking the merge result covers locks and anything else that makes GIMP reject the result, so I don't try to list every cause up front. Setting only `status` would leave the caller guessing, so I'll grow `return_values` to two entries. A small helper will set the error status, put a static message string in the second slot and set `*nreturn_vals` to 2. The message is a string literal, so the `const_cast` to `gchar *` is fine as long as nobody frees it. The other return paths still report one value. In the group branch I should check that the existing status variable doesn't overwrite what the helper writes, which probably depends on how `status` is bound to slot zero.

For tests, the bad-argument suite should run on all four channel layouts, keep the output's channel count equal to the source's, and stay within the time budget, which now allows one second per case. It would be good to add cases for a layer group and for a locked layer, each expecting an execution error and the message.